The guest query menu item (N29) still shows only the "not available" prompt, so staff cannot look up a guest's check-in record from the main window. It should open the guest check-in record window, like the other stay actions do.

This file registers the stay windows with PARDOVA_CHECK_WINDOW so that the window-checking machinery can build each one by name: GuestLeave_Form, GuestChangeValidDate_Form, RoomList_Form and GroupCheckIn_Form are there. The guest check-in record form isn't, so it can't be checked alongside its siblings. I add the CheckGuestInRecordForm header and register "CheckGuestInRecord_Form" with a factory that returns a new TCheckGuestInRecord_Form, following the existing one-line pattern rather than anything special.

Elsewhere, StayWindows gains ShowGuestQueryWindow, which runs the form modally the way ShowStayExtensionWindow does. The main window's N29 action probably still needs wiring to it, which I should check. Tests should pin that N29 opens CheckGuestInRecord_Form and that MenuItem103 opens MC_R_From. The "items without their window" test should no longer use N29 and should switch to SettingCard_Menu, which remains unavailable. The rights test also gains an OpenDoorRecord_Menu case under "datacard".